The command line cannot calculate winnings, and it cannot apply a reduction method to a system file, even though the window offers both. Users who script the program need a `vincita` command and a `riduci` command. Today typing either one gives only an "unknown command" error.

EseguiRigaComando dispatches on riga.comando through a chain of string comparisons. It covers archivio, importa, pronostico and the others, and anything unmatched falls through to ErroreUso with ComandoSconosciuto plus the command name. So `vincita` and `riduci` currently end up as usage errors. The handlers ComandoVincita and ComandoRiduci are being declared in the commands header. Riduci gets its own source file, with a per-method table holding each method's reader, entry checks and run. What is missing is the routing to them.

I'm keeping the existing if-chain rather than switching to a lookup map. That keeps the change small and consistent with how the function already works. I place vincita next to archivio and riduci after pronostico, matching how the header groups them. The order doesn't affect behaviour because the names are distinct. The usage text probably also needs entries for both commands, and that still needs a look. Tests should check that `vincita` and `riduci` reach their handlers instead of the unknown-command error. They should also check that a truly unknown name still returns the usage error.